Some address texts pass the dialogs and the peer check but fail when the socket tries to connect, or the reverse. Blanks around an address are one such case. Every address field should read a text the same way, so that an accepted address also connects.

ToAddress today copies the text into a std::string and hands it to inet_pton. That accepts only the strict dotted form and rejects surrounding blanks. DottedToAddress, by contrast, follows the classic inet_addr rules: short forms, octal and hex parts, and trailing words after whitespace. The dialogs stored raw field texts. So a value like " 192.168.1.10" or "127.1" could be accepted in one place and refused when connecting. I want one reading used everywhere: ParseIpv4Address in platform/ipv4_address.h, which ignores blanks around the text and takes four decimal numbers from 0 to 255. ToAddress should call it and write the result into sin_addr.s_addr. This assumes the parser returns the address in network order, which I still need to check.

Tightening ToAddress alone would not be enough, because the fields would still accept texts the link refuses. Several other places need the same rule. DottedToAddress must use it, and the IP config and options dialogs must check with it and save trimmed texts. The tests should show that blanks are accepted and that short forms, other bases, trailing words and over-long parts like "1.2.3.0004" are rejected. inet_pton on trimmed text serves as the oracle.